The register-word code offers a decimals-aware encode and a fixed-decimals decodeText that nothing needs any more. We want them gone, along with their declarations, comments and test, so the module exposes only the conversions that are actually used and stays easy to maintain.

Today RegisterWord has two overload pairs. The plain encode(double) and decodeText(quint16) do the real work. Beside them sit encode(double, int decimals) and decodeText(quint16, int decimals). The first rounds the value to a decimal count before encoding. It only does this when the count lies in 0..kMaxDecimals, the value is finite and the scaled value stays under 1e15. The second formats with a fixed number of decimals, and any count of zero or less rounds to an integer. These exist only to mirror a value editor's precision. I am removing both overloads and their header declarations instead of keeping them as unused API, because their edge rules would otherwise need upkeep and tests of their own.

The remaining functions stay as they are. encode(QString) still goes through parseNumber, and decodeText(quint16) still uses formatNumber. powerOfTen and kMaxDecimals may now have no other users, so they need a look. Callers elsewhere should be searched before the build breaks on them. The test editorDecimalsRoundBeforeEncoding and its data function go too. The round-trip and vector tests stay and still cover the kept functions.